Several permission methods on the Python binding have signature-only docstrings. `can_read`, `can_write`, `readable_fields`, `writable_fields`, `readable_relations`, `should_inject_owner` and `filter_writable_data` show their arguments in `help()` and nothing more. A service author cannot tell what they answer, what `ctx=None` does, or whether RBAC is part of the verdict. That last gap matters most: someone can read `can_read` as the full decision and skip RBAC. Each method needs a short description in the style of its neighbours. Where RBAC is not included, it should say so and point to the matching `rbac_*` method.

Right now the docstring constants for these seven methods hold only the text-signature header, the `name($self, ...)` line followed by `--` and a blank line. CPython turns that header into `__text_signature__` and leaves the docstring body empty. Their neighbours, such as `kReadableComputesDoc` and `kMergeOwnerConditionDoc`, already carry a short Chinese description after the header. So the gap is a matter of missing text, and I am not changing any behaviour.

The descriptions have to be accurate about scope. `can_read` checks the schema's read rule and the unconfigured policy. `can_write` checks the write rule and the deny-write roles. Neither folds in RBAC, so both docs say that and point to `rbac_can`. `readable_fields` and `writable_fields` return sorted names from schema rules only, so they point to `rbac_readable_fields` and `rbac_writable_fields` for the combined result. `filter_writable_data` drops the fields a context may not write from one document, and it likewise excludes RBAC writeFields. `readable_relations` returns sorted relation names. `should_inject_owner` answers whether a reader sees only their own documents, which happens when the rule admits them only as creator.

The `ctx=None` semantics need care. For `can_read` and `can_write`, no context means everything is allowed. For the field and relation lists it means None, that is, no trimming, matching the existing wording on `readable_computes`. I keep the header line byte-for-byte intact, and I split longer text into adjacent string literals. This keeps the `\n--\n\n` boundary the parser needs and keeps lines short.

I considered a single shared paragraph about RBAC, but each method's own `help()` should stand alone, so every doc that leaves RBAC out carries its own note. The planning methods' docs are being filled in the same way, so the style stays consistent across the binding. A test should check that each method's `__doc__` is non-empty after the signature and that `__text_signature__` still parses to the same parameters. A cheap string check that the RBAC-excluding methods mention their `rbac_*` counterpart would also catch drift if those names change.